The "HTTP/1.1 200 OK plus N made-up X-Drip header lines" reply is hand-built with the same loop in several test files and a measuring tool. I want one shared way to produce it, so the dripping-header tests and the tool cannot drift apart.

Today DrippingHeaders in this test builds the status line and 60 "X-Drip-i: x" lines in its own loop, then adds a Content-Length of 1 and a one-byte body. The HTTP client test does the same with 120 lines, and the measuring tool's main does it with 60 lines. Not every copy ends the header block the same way. This file adds a body, and the other two add only the blank line. So the shared piece should stop right after the header lines and leave the ending to each caller.

I put HeaderLinesReply(count) next to RawReplyServer in sample_sites, since every caller already hands the result to that server. Its declaration comment says the blank line is left out. The output must stay byte-for-byte the same, so the timing of each drip and the line counts do not change. The existing dripping tests are the check, and they should still pass unchanged. The rest of the HTTP client test's local helpers are probably moving into a shared fixture at the same time, which needs a separate look.